Opening SFZ libraries loses or misreads much of what the editor can now play. Values of key-switch, crossfade, round-robin, random and filter opcodes are parsed as plain text, so note names such as sw_last=c2 are not understood. Regions whose sample is a generator (*sine, *noise) are turned into nonexistent file paths. pitch_keycenter=sample always becomes 60 instead of the file's own root note. octave_offset and note_offset are kept but never applied. Regions start from the editor's defaults rather than the format's own, for example a 0.001 s release. Imports should play as the library intends, and the report should say when an opcode value is only partly played.

Today `kindOf` knows only four key-valued opcodes and a short list of integer and number opcodes. Everything else falls through to text. That was harmless while those opcodes were only reported as unplayed. Now the opcode table plays sw_*, xfin_*/xfout_*, seq_*, lorand/hirand, cutoff, group, off_by, polyphony and more, so their values have to be normalised. A note name like c2 on sw_last must become 36, just as it does for lokey. I add the key-valued switch and crossfade opcodes to the key list and the counts and offsets to the integers. Real-valued ones go to the numbers. The amp_velcurve_N, set_ccN and set_hdccN families are numbered, so I match them by prefix rather than listing them. The three *_volume opcodes are numbers too.

Generators are the next problem. A sample starting with '*' is not a file, but `resolveSample` joins it onto default_path and the base folder, and the region ends up with a bogus absolute path. I make `resolveSample` return an empty File for such names. At the call site the region keeps the name itself. That means `buildRegion` must take the sample as a string, not a File, which is simpler anyway because it only ever wanted the full path name.

Inside `buildRegion` the starting point changes. `createDefaultRegion (path, 0, 127, 0, 127, 60)` gives the editor's defaults, but SFZ has its own. Per the tests, a region that sets nothing should end up with no decay, a release of a millisecond, and the format's level law. I will use an SFZ-specific default constructor for that. pitch_keycenter=sample is currently hard-coded to 60. The opcode table no longer treats "sample" as a special value, so I read the unity note from the file's own metadata instead. For a generator that read has no file to open, and I still need to check that it falls back sensibly to 60.

octave_offset and note_offset belong in <control> and move every incoming note. I add them into a single shift, counting 12 per octave. After all opcodes are applied, every key-valued attribute moves down by that shift: lokey, hikey, pitch_keycenter, the sw_* keys and the crossfade keys. A region written for key k then answers at k − shift and sounds as it would at k. Results are clamped to 0..127. Attributes that are negative are left alone, since -1 commonly means "unset" for these. The offsets themselves are not stored in the region. The export test is updated accordingly: the written <control> line no longer carries note_offset or octave_offset, because the keys already include them.

Reporting gets a third branch. Besides unplayed opcodes and values played only in part, the opcode table can now name the part of an opcode that is missing, such as the loop_sustain read-ahead or release triggers. When that text is non-empty it is reported as "played in part: …". I also reword the loop comment. loop_continuous is still dropped when real loop points exist, but now that other modes are played, a bare loop_continuous stays as it is.

Tests should pin several things down. A bare region gets ampeg_decay=0, ampeg_sustain=100, ampeg_release=0.001 and level_law=sfz. With octave_offset=1 and note_offset=-2 in <control>, key=69 lands on 59 and sw_last=c2 on 26, and note_offset is absent from the regions. A lone loop_mode=loop_continuous is kept. The existing release default changes from 0.3 to 0.001. The round-trip test should now expect set_cc7, seq_position, xfin_lovel, amp_velcurve_100, transpose, cutoff and sw_last to go unreported, while amplitude_oncc7 and pan_oncc10 are still counted.